The three folder batches (Average FFT, Average TFT, transfer-function convolution) each repeat the same start: list the folder's *.txt files, make the result folder, and tell the user on failure. The copies can drift apart. One shared start should keep their behaviour identical.

Today ApplyTransferFunction, like AverageFFT and AverageTft, opens with the same two checks. If ListTxtFiles fails, it shows FolderNotListedMessage with the system's reason and returns kRefused. If MakeDirectory on the result folder fails, it calls ReportFileError, shows FolderNotCreatedMessage and returns kFailed. The only thing that differs between the three is the result folder: ProcessedFolder here, AverageFftFolder and AverageTftFolder in the others. I'll move this into one function in the batch-refusal unit, since that unit already holds the shared folder-batch rule. It takes the source folder, the result folder, the files vector and the Host. It returns an optional CalcStatus, and each caller returns it when it holds a value.

A plain bool would lose the difference between kRefused and kFailed, so I use an optional status instead. The order stays the same: listing comes before the folder is made, so a folder that can't be listed never gets a result directory. Tests should pin down that an unlistable folder gives kRefused with exactly one message and no directory made. They should also check that an uncreatable result folder gives kFailed, reports the file error, and shows one message.